Loading an image only takes the S-record route when the path ends in "s19". Files named .srec, .s28, .s37 or .mot are read as raw binaries, which corrupts the flash content without any warning. These common S-record names, in any letter case, should be recognised too.

Right now `FlashImage::IsSRecordPath` takes the last three characters of the path, lowercases them and compares them to a "s19" constant. Any other S-record name falls to the raw route. The three-character test is also what makes "/fw/image.s19.bin" raw. I could just add more suffixes to that tail check, but "srec" has four characters and "mot" without a dot would match "imagemot". So I will move the name rule into its own images/srecord_path.h. The member will only forward to it, and the header comment will point there instead of describing the rule.

The rule has to look only at the final path component's extension, case-insensitively. That way "/fw.mot/image", "/fw/image.srec.bin", "/fw/images28" and "/fw/imagemot" stay raw, and "image.mot" with no directory counts as S-record. The existing cases, including "19", need to keep passing, so whatever the new rule does for bare "s19" names probably needs checking. The route tests should pin down all of these cases. The srec_cat oracle should write .srec, .s28, .S37 and .mot outputs. The inspect help text has to list the new names.